When a server or proxy answers an authenticated request with a stale challenge (the same realm, a fresh nonce), the retry is built as if a second party had challenged. It can carry old credentials in the wrong header. The retry should only refresh that challenger's nonce and keep everything else.

Right now `OnChallenge` has two cases. If the request already used `m_useAuthorization` or `m_useProxyAuthorization`, it assumes the proxy and the far end are both asking (RFC 3261 22.3). It puts the new `values` in the slot for the challenge type and the `earlier` digest in the other slot. That is correct for a new challenger. A stale challenge comes from the party we already answered, though. Take a request that only sent Authorization and gets a stale 401: the old digest ends up in `m_proxyDigest` and the new values go into the plain slot, so the retry answers a proxy that never asked.

I'll add a branch ahead of the two-challenger case, keyed on `challenge.stale`. If both headers were in use and the stale challenge is a proxy one, only `retry.m_proxyDigest` gets the new values. Every other case goes through `setPlain(values)`. One case needs a look: when both were in use and a stale 401 arrives, the retry must still carry its earlier proxy digest. I also need to check how a proxy-only request's stale 407 picks its header via `setPlain`. Tests should cover a stale 401 and 407 for each single-header request, and both stale kinds when both headers were in use. In each case, the fresh nonce should land only on the stale challenger, and the other credentials should stay unchanged.